The tests across the store and helper suites read failures through methods on the old write-error type: a `display()` string, `is_invalid()`/`is_sqlite()` predicates, and `WriteError::invalid(...)` constructors. The project is moving to a shared error value that carries a code and a message. These tests need to follow that. The scenario store tests should check the same user-facing texts, such as "invalid: scenario 9 not found", through the new error form. No expected message should change.

The scenario store tests use `error().display()` in three ways. They stream it into assertion failure messages. They compare it against the refusal message of each case in `RefusedSwitchesLeaveNoRow`. They compare it against the "not found" texts for `get_switch(db, 1)` and `get_scenario(db, 9)`. All of these rely on `display()` existing on the error returned by `scenarios::insert_switch`, `get_switch` and `get_scenario`. Once those functions return the shared error type, that member call probably no longer compiles.

I'll route every one of these through the free `error_detail(...)` helper instead. The sibling suites use it for the same purpose, and it still yields the "invalid: ..." prefixed string. Because of that, every expected literal stays as it is. I considered comparing against a constructed `not_found_error("scenario", 9)`, as the frame tests do. But the point of these assertions is the exact text a caller sees, so string comparison is the better fit here. The failure-message streaming in `SwitchMonthIsNormalisedAndAbsentFieldsAreNull` only needs a printable string, so `error_detail` serves there too.

No behaviour should move. The two month spellings still normalise to "2032-01-01". Refused switches still leave `scenario_switches` empty. The not-found messages still read "invalid: scenario_switch 1 not found" and "invalid: scenario 9 not found". If any of these expectations fails after the switch, that is a real formatting regression in `error_detail` or in the store, not a test problem.